The state of a running series is spread across dozens of free-standing globals defined in several files. These include item number, score, counts, timing stamps, pause and skip flags, walker positions, result lines, item history, and the milestone finale choice. Nothing ties them together, so resetting or inspecting a series means hunting them down one by one, and it is easy to miss one. Gather all per-series state into one place, keep behaviour identical, and keep the diagnostic inspector answering every existing name with the same values.

Today the inspector file has a table of name-to-int-pointer pairs, and each series entry points straight at a global. That includes seriesActive, itemNumber, score, recordedCount, correctCount, totalReadingTime, presenting, paused, startRequested, skipRequested, navigationLocked, animationRunning, replayState, itemPending, successPercent, seriesElapsedMs, the results walk, broom and cloth step counts, resultsWalkerX, introWalkerX, milestoneFinale, itemStartTime, seriesStartTime and pieceStartTime. inspectValue also reads itemResults, currentItemText, scoreText and resultLines directly. These globals are defined where they happened to be first needed. The milestone file owns milestoneFinale and nextMilestoneFinale. The item-navigation file owns itemChangeRequested, scoreAtLastRecord, itemStartTime and automaticPoint. Others live elsewhere.

The problem shows most clearly in abandonToHome. It zeroes itemNumber, startRequested, seriesFinished, itemPending, skipRequested, introWalkerX, resultsWalkerX and animationRunning one at a time, then clears itemHistory and currentItemText. Any series variable that is not listed there silently survives into the next run. With no single owner, no one can see what a series actually consists of.

I'll move all of these into one struct instance called series and drop the scattered definitions. Every use then becomes a series. member access: the milestone animations, requestChange, keepInHistory, seriesStep, the key handlers, centralButtonClick, and the inspector. This is wider than a namespace, and I prefer it over getters or a bunch of extern headers. One object keeps the int members addressable, so the inspector table can still hold plain int pointers like &series.score, the same way it already holds &panels.modePanelOpen. The panels struct is the obvious precedent to follow.

Not everything belongs in the struct. syllableCount, possibleItemCount, introWalkFirstX, introWalkLastX, introWalkPasses, introWalkFrames, introWalkMs, walkStep, walkerFrame, highlightSpan*, the button geometry, animationPhase and frameInputStackDepth describe scenery, layout or word-list state rather than a series, so they stay where they are. The inspector keeps pointing at them unchanged. The type of each moved field must stay exactly what it was. The table stores int pointers, so ints must remain ints. itemResults and resultLines must keep their string element types so the index logic still works: n > 0 && n < size for results, and 1 through 3 for resultLines.

The inspector's names are an external contract: tests or tooling query "score", "result 3", "itemResultsSize" and so on. The string keys therefore don't change; only the pointers behind them do. Initial values matter too. milestoneFinale and nextMilestoneFinale start at -1, and flyIn relies on nextMilestoneFinale >= 0 meaning a forced choice. itemChangeRequested starts at CHANGE_NONE. The struct's member initialisers need to reproduce these. A zero default would make every flyIn force finale 0.

Beyond the files I touch directly, every other reader of these names has to be found: the results screen, the reading loop, givePoint, pauseLoop, and wherever a series starts. Those will probably fail to compile rather than misbehave, which is helpful. The declaring header needs the struct definition plus one extern instance, and I need to make sure exactly one translation unit defines it.

For tests I'd pin down that every existing inspector name still resolves and returns the same values through a scripted series. Specifically, "score" after a point, "itemNumber" advancing, "result n" and "resultLine n" bounds returning empty outside their ranges, and "milestoneFinale" reading -1 before any celebration. I'd also check that an abandon-to-home mid-series leaves itemNumber, skipRequested and the walker positions at zero and the item history cleared.